The reader's start-up and menu messages are weak. When the book file is missing, the box says only that no book was found behind the path, the same wording a damaged file gets, so the user can't tell a typo from a broken book. When the background picture can't be loaded, the box passes on the loader's raw error without naming the picture, and can leak internal program names. The titles are also centred on a frame width that may not be known yet, so they can sit off-centre. Each message should state the actual problem, and the titles should stay centred.

Today ShowInvalidBookMessage builds its informative line with a local helper, InvalidBookAdvice. It compares the session's path with the application's own file path. For a bare reader it prints make-or-open advice. Otherwise it prints "No book was found behind" the path. That helper knows only two strings, so it can't tell a file that does not exist from one that holds no book or a damaged one. Both cases reach the same sentence. I want the window to keep what it learnt about the book at start-up, a StartupBook held as book_ next to the session, and to ask one shared routine for the line under the box. The tests pin the two wordings: the path in quotes followed by "holds no book, or a damaged one.", and for a missing file, "does not exist.". The old bare-reader test asserted the make/open advice. It no longer fits this box, so I'll drop it. Whether that advice belongs somewhere else still needs a look.

ShowBackground hands loaded.error straight to ShowErrorBox. The box therefore never names the picture, and it carries whatever the loader wrote. I'll pass the header's background name and the loader's reason to a routine that phrases the sentence itself. The test should check that the text starts with "The background picture "cover.bmp" cannot be shown: " and contains no "quire-". It should also check that only one Critical box appears and that the menu still opens.

Title placement reads frameGeometry().width() inside SetBookTitle. Before the window is first shown, the frame is often not known, so the outer width is wrong and the titles land off-centre. I'll pull the centring out into CentreTitles, built on placement_->OuterWidth(), and call it from SetBookTitle. I'll also connect it to WindowPlacement's frameKnown signal so a frame learnt only after showing moves the titles once. Re-reading frameGeometry on every show event would also work, but the placement object already owns the frame question.

ShowTitles remains a separate call after centring. The QFile include goes away once the path-decoding helper is gone. The message routines probably live in a header of their own. The constructor taking a plain path should delegate to the StartupBook one so existing callers keep working.